Files that a backup cannot store are reported badly. A name holding a backslash, or a name that is not UTF-8, ends up among the "files not found", which is wrong and confusing. Names with line breaks or control characters break the report's layout. Automatic runs copy the whole report window to standard error, wrapped prose included, so a single line read alone often means nothing.

Wanted:
- Unstorable files get their own section in the warning report.
- Every file name in the reports is shown visibly and stays on one line.
- An automatic run writes each finding as one self-contained line on standard error.

Today both report functions build a small TRunReport wrapper around TReportDlg. Its Show(onStandardError) dumps every line of the dialog to standard error when the mode is bmAutomatic, dropping only the empty lines, and then executes the dialog. Those lines include the introductory texts wrapped to the dialog's width, so on standard error a sentence is split across lines. The file lists sit under headings that live on other lines. A log reader grepping for one file gets a path with no context. I want standard error to carry findings, one per line, each readable on its own. That output should be built from the creator's state, not scraped from the dialog.

So I drop the wrapper. In automatic mode each report function first calls a small WriteFindings helper. It asks a findings builder for a list of self-contained sentences and writes them joined by newlines, or nothing if the list is empty. Then it fills a plain TReportDlg and executes it, which the old wrapper also did. The builder lives in a backup-side unit of its own, so a test can check the sentences without a dialog. An example is "File … of the data category … was not found." Building findings from the dialog's lines is the approach the old code suggests, but it would keep the wrapping problem and the lost context.

The second problem is file names that cannot go into a backup. The creator now sets such files aside while preparing a category: the check is platform::HoldsKeptNameBytes, and GetUnstorableFilesReport exposes them. The warning report needs a heading of its own for them, so I add a string id next to the others (23380). I fold the skipped, missing and unstorable sections into one table of text id and lines, as the error report already does. Each section is added only when its lines are non-empty. This also replaces the HasSkippedFiles and HasMissingFiles checks on Processor() with reads from the creator, which the function already casts to.

Left-out categories change shape: each is now a caption plus the reason, the exception message. The reason is for the findings. The dialog lists only captions, one per line, because the user already saw the message when the category failed. So the emptiness test becomes empty() on a vector.

Names with control characters must stay on their line in the dialog too. The error report's lists (BadCRCFiles, MissingAfterZip, SizeMismatchFiles) come straight from the creator, so I pass them through platform::PrintableNames. The skipped, missing and unstorable reports are expected to return escaped paths already. I still need to look at where the missing-files report gets escaped, probably in the processor's report builder. Error messages naming the archive target get the same treatment elsewhere.

There are edge cases. A category that fails partway must not leave its unstorable files behind, since those would be reported under a category that was left out anyway. The creator trims them back alongside the planned files. A run with unstorable files should end as FinishedWithSkippedFiles.

The test should create, in the signature folder, a name with a backslash and a non-UTF-8 name, plus dangling links whose names hold a newline and a control byte. It should assert the exact unstorable report and the exact missing report, with escapes like \xfc, \\ and \n. It should also check that the findings sentences read as intended and that nothing lands in the CRC or after-zip lists.